The run control still works in its own three-value measuring mode and converts it to a recording kind through an index table each time a run begins. The same three choices are therefore described twice, and the table depends on the two enums keeping the same order. The run control's mode, mode selection and mode-enabled queries should use the recording kind directly. Behaviour and button rules should stay exactly as they are.

RunControl keeps `mode_` as a MeasureMode. It exposes `selectMode`, `mode()` and `modeEnabled` in those terms. In `start` it calls `kindOfMode`, which casts the mode to an index into a fixed array of Oscilloscope, Frames and Recorder before handing it to `record_.beginRun`. That cast is fragile, because a reordered enum silently records the wrong kind, and the mapping adds nothing since the two enums name the same three things. The mode enum can go, and RecordingKind can serve as the mode type throughout. That removes `kindOfMode` and lets `beginRun` take `mode_` as it is. I prefer this to hardening the table with a switch, because one type cannot drift.

In the header, the measure_mode include goes, and the signatures, `singleVisible` and the default `mode_` switch to RecordingKind::Oscilloscope. In the source, `beginMode` switches over Oscilloscope, Frames and Recorder and must still cover every case. Helpers such as `isRecorder` and `noTriggerMs`, and the sweep settings with `changeMode`, have to take RecordingKind as well. Other callers of `selectMode`, probably the UI's mode buttons and F5–F7, still need a look. The existing tests should move from MeasureMode::Frame to RecordingKind::Frames unchanged in intent. They pin down that a frame run locks the other modes and that the swap-file and stream start failures keep their messages. They also pin that a mode change mid-sweep continues as a frame run, and that the record's frames match what the run stored.